Speech decoded from this DSS SP encoder comes out with a consistent spectral tilt. The upper band, from about 3.5 kHz to near 5 kHz, loses level through the decoder's interpolator and the coding, ending up one to three decibels low. The region around 2.5 kHz comes out slightly too loud. The encoder should compensate on its own so that the decoded output matches the input spectrum more closely. Level at 0 Hz must stay unchanged.

Right now `encode` takes each PCM sample as it is and passes it straight into the pre-emphasis stage, (v − e·prev)/(1 − e) with `kEmphasis` = 0.2, keeping `emphasis_mem_` as the only input-side state. Nothing in that path offsets the systematic loss the decoder causes. The decoder side is fixed, so the correction belongs ahead of analysis, where it shapes what the LPC and excitation search see.

I'll put a short FIR equaliser in front of pre-emphasis. It uses five taps fitted to the average spectral error, and its coefficients sum to 1, so DC gain is unity. The filter is minimum-phase, which keeps the added delay small and avoids pre-echo; for the same reason I prefer it to a longer linear-phase filter. I won't fold it into the pre-emphasis constant, because a single first-order zero can't produce a +3 dB rise near 5 kHz together with a −1 dB dip near 2.5 kHz. The filter needs its own history, `equaliser_mem_`, a five-element array in the header. Index 1 holds the newest input and index 0 is never used, which matches the convention of the existing `Weighting` buffers. The delay line stores raw pcm values, not filtered ones, and `reset()` has to clear it. The output can now exceed int16 range by a little, but the sample is already a float, so nothing clips. A test should check that DC passes with unity gain, that reset restores bit-exact output, and that a sine near 5 kHz decodes with more level than before.